The end-of-run sample of each output channel should describe exactly the bytes that end up in that channel's file. Today the sample is taken in a separate place from the count of bytes handed to the file. That makes it easy for the two to drift apart: bytes could be sampled without being counted, or counted without being sampled, whether they go straight out, out through the gathering buffer, or to a writer thread. Sample and count should always cover the same bytes, in file order, whichever route a write takes.

Right now a channel tracks two things about what it sends out. `c.at` counts the bytes handed toward the file, and `c.samples` feeds the end-of-run look. They are updated in different places. `emit` calls `c.samples.add(p, n)` when a record arrives, before it knows whether the record is gathered in `c.out` or goes out directly. Then `c.at` is advanced separately in `handBehind`, in `flushOut`, in both write branches of `emit` (one of them by assigning `c.at = whole`), and the pile branch of `writeCaptured` adds its own `samples.add` just before two `handBehind` calls. Every route has to remember both updates, and only at matching moments.

This is fragile. Sampling at gather time means the samples describe what was gathered, not what reached the file. Any path that hands bytes to the file without going through `emit` or that one `writeCaptured` branch gets counted but not sampled. I can't be sure every such path exists today, but the structure invites it. The sample is meant to mirror the file, so it belongs at the moment bytes are committed to the file: the same place `c.at` moves.

So I'll add one small helper, `handing(c, p, n)`, that both samples and counts. Every spot that currently bumps `c.at` will call it instead. That covers `handBehind` and `flushOut`, plus both branches of `emit`, where the gathered `c.out` and the direct part of the record are handed in turn. Once that is done, the separate `samples.add` calls in `emit` and in `writeCaptured` go away. Otherwise the pile bytes would be sampled twice: once there and again inside `handBehind`.

The ordering stays what it was. `c.at` was already advanced whether or not the write succeeded, so calling `handing` before the write keeps that behaviour. In the normal branch of `emit`, the old `c.at = whole` becomes `c.at += c.out.size() + now`. That gives the same value, because `now` is computed as `whole - c.at - c.out.size()`. The subtle point is that samples now receive bytes in different chunks: a gathered buffer, then a partial record, rather than whole records. This is only correct if `samples.add` gives the same result regardless of how the bytes are split. I believe it does, and I'll say so in the helper's comment, but that needs a check in the record sampling code. Empty pieces (an empty `c.out`, or `now == 0`) must also be harmless to `add`.

While I'm here, `startWriting` runs on every record, but almost always it just confirms `c.mode == Mode::Writing`. I'll keep that check in a small inline `startWriting` and move the opening work into `openForWriting`, which is where the restart of samples already happens. Comments that referred to `startWriting` for the emptying and cutting behaviour should now point to `openForWriting`.

For tests, the main thing to pin down is that the end-of-run sample of a file equals a sample computed over the file's actual bytes. That should hold whether the records arrive one by one, cross the direct-write threshold, go to a writer thread as piles, or take the memory-limit path. A second test should check that a channel reopened, rewound or emptied starts its samples afresh. A third should check that `c.at` still matches the file length after each of these routes.